The sound file pickers show an untranslated "Wave (*.wav)" file type, and on this platform they miss files ending in ".WAV". The rule editor's "Pick file..." also opens in whatever folder the program was started from. Both pickers should name the file type in the program's language and list wave files whatever the case of their extension. A rule without a sound should start at the program's own sounds.

Right now the default pickSoundFile in DialogServices passes a hard-coded English filter, u"Wave (*.wav)"_s, to QFileDialog::getOpenFileName. CRulesPage2 bypasses the service entirely and calls QFileDialog itself with the same filter, starting at m_soundLabel->text(). When that text is empty, the dialog starts wherever the program was launched. The file dialog matches names case-sensitively here, so uppercase .WAV files stay hidden. I'll add one shared SoundFileFilter() that builds the filter from GetText(kMainWindowTexts + 103) plus " (*.WAV *.wav)". That way the settings sheet and the rule page can't drift apart. I'll also route the rule page through dialogServices().pickSoundFile, which makes it testable.

For an empty label, the rule page starts at programFolder + "Media". I'll update the header comment, since the picker can now be handed a file path to preselect. The button becomes the member m_soundPick, exposed with a SoundPickButton accessor alongside SoundBox and SoundLabel. Tests should pin down the English filter "Wave Files (*.WAV *.wav)" and a German translation through a LANG file. They should also check the two start locations, and that Cancel leaves the sound and Sound flag as they were.